The KDF parser source and its neighbours in the transfer code (the configuration download, read-back and firmware download) are formatted inconsistently. Some lines run well past the project's column limit. Several case labels are piled onto one line. Long conditions put `||` at the start of continuation lines in some places and at the end in others. Some continued call arguments are misaligned.

I want these files brought into one consistent layout that the project's formatter would produce. Behaviour must not change at all. Reviews should then show only real changes, not whitespace noise.

Right now the parser file mixes several styles. `RecordMessage` puts `case 'K': case 'a': case 'i':` on one line before its return. `HasDecoder` crams fifteen case labels onto two lines and puts `return true;` and `return false;` on their own lines. The constructor signature and the header-check condition in `ParseChecked` run long, and the condition begins its continuation line with `||`. In the directory loop, the `m_prompt.Show` call for a failed entry has its second argument indented out of line with the opening parenthesis. None of this is wrong, but it is not what the formatter would produce, so any touch to these lines drags in unrelated churn.

I plan to reformat the whole file mechanically rather than fix a few spots by hand, because the target is the formatter's output. The rules it applies are:
- one case label per line, with a short body kept on the same line as the last label;
- binary operators kept at the end of the broken line;
- continuation arguments aligned under the open parenthesis;
- lines wrapped at the column limit.

Hand edits would drift again. Running the same rules over the sibling files keeps the project uniform: `KonfigDownload`, `ReadBack`, `FirmwareDownload`, and the `KdfParser` declaration in its header, whose wrapped signature should match the definition.

I need to confirm that nothing semantic moves. The 'K', 'a' and 'i' labels still fall through to `CsErrorObjTkdHeader36021`. `HasDecoder` must keep exactly the same fifteen tags returning true, with everything else hitting the default. The header check in `ParseChecked` keeps its four operands in the same order. So short-circuiting still stops before `KdfByteSum` when `stated` is out of range. The `h.size() >= 2` guard before `GetLe16` stays on its own unchanged line. The error message still concatenates the resource string with the " Adr: %X FieldNum: %u" text and the same casts of `e.offset` and `e.count`.

In the other files I need to check the same things. The `switch` defaults that collapse onto one line, like `default: Finish(false); break;`, must still break. The `tooLarge` expression and the `ClearPages`/`WritePages` chain must keep their operator precedence and order. A stray blank line between includes in the firmware source can go, since include order is unaffected.

For verification, the existing parser and transfer tests should pass unchanged, because this is whitespace only. The useful extra check is to run the formatter in check mode over these files and confirm it reports nothing left to change. That would catch a hand edit that slipped past the configured style. A quick compile is also needed to confirm the header and source signatures still agree after wrapping.